When another part of the program has taken every file descriptor, a check's name lookup fails because it cannot open a socket or read the resolver's files. Today that failure is reported as the name not resolving, and the name may then be remembered as failed for the next pass. A lookup like this should wait until a descriptor is free and then resolve. A check whose deadline passes first should be reported as not checked. The name should never be held against the host.

Right now connect awaits io.resolve once. An empty answer sets kUnresolved, and nothing separates a missing name from a process that simply had no descriptor to spare. Socket opening already copes with this. openSocket waits for a freed descriptor and reports how long it waited, and connect carries that time in out.waited. Resolution should get the same treatment. I plan a small resolve coroutine that retries io.resolve. After each failure it asks shortOfDescriptors(); if descriptors are short and the deadline has not passed, it awaits io.descriptorFreed(deadline) and tries again. Once the lookup succeeds after waiting, the time waited postpones the deadline and is added to out.waited, so the wait never looks like latency. If the deadline runs out while descriptors are still short, connect sets notChecked and leaves kUnresolved off. The failure cache probably keys off the reason or status, so I need to confirm that notChecked results never end up in it. The UDP path and any other callers of io.resolve need the same look.

I could also have made io.resolve itself retry. But the deadline postponement and the waited figure belong to the check, just as they do for openSocket, so keeping this at the probe level matches how that already works.

For the test, I raise the descriptor limit to 1024 and use a DescriptorHog to use up every descriptor. While the hog holds them, I start two checks with 5000 ms deadlines and one with a 400 ms deadline. The short one must come back notChecked. Once the hog releases, the other two must resolve, and a fresh pass for host3 must resolve too, which shows it was never remembered as failed.